When more connections arrive than the bound of waiting connections allows, every connection beyond the bound still holds a turn while it is refused. Behind stalled turns, a flood of refused senders piles up. Refusing a connection should reset it with its logged line, tell the sender it was not taken, and hold no turn at all.

Today Refuse takes a turn along with the stream and the reason, and its comment says it drops the connection and ends that turn. So a connection turned away at accept, because the bound of waiting connections is reached, first needs a turn. Behind stalled turns, a flood of such connections keeps costing. I will make Refuse take no turn, so refusal resets the stream with its line and nothing more. Inside, I will split out a Reset(Pending&, why) that writes the line and resets. Drop then calls Reset and also ends the turn. Refuse and Drop can share the reset logic this way, and only Drop touches turns. The callers that pass a turn to Refuse still need a look, probably in the accept path.

The line must go out before the reset, so each sender that is told not taken already has its line logged. The test should send several connections past a bound of 4. It should then check that every one is told not taken, that the "4 connections are being read" line is logged once per refused connection, and that the count of turns waiting is unchanged.